The error-control functions in the HDF5 extension still parse their arguments the old way. `silence_hdf5_messages` builds its own loop over the keyword dict just to reject unknown names before it calls `PyArg_ParseTupleAndKeywords`. The rest of the extension is moving to one shared fast-call style of argument handling, and this file should follow. The calling contract must not change: `silence_hdf5_messages()`, `silence_hdf5_messages(False)` and `silence_hdf5_messages(silence=False)` all keep working. Also, setting up `HDF5ExtError._dump_h5_backtrace` should not rely on these functions having been registered somewhere else beforehand.

Today `silence_hdf5_messages` takes a tuple and a dict. It walks the dict with `PyDict_Next` and raises a TypeError for any key that is not "silence". It then parses an optional `O` into `silence`, which defaults to `Py_True`, and passes `PyObject_IsTrue` of that value to `set_printing`. The method table registers it with a cast to `PyCFunction` and `METH_VARARGS | METH_KEYWORDS`, and registers `_dump_h5_backtrace` as `METH_NOARGS`. The table goes through `AX_REGISTER_METHODS`. `install_error_control` then fetches `_dump_h5_backtrace` from the module by name, wraps it with `PyStaticMethod_New` and attaches it to `HDF5ExtError`. That lookup only works if the registration has already happened, and the order it depends on is not spelled out here.

I'm switching the function to the fast-call signature (args array, nargs, kwnames) and letting `ax::parse_args` from args.hpp handle it, with one name, "silence", and zero required. That is the helper the compressor and link code is moving to. It should cover unknown keywords, too many positionals and duplicates in one place, which means the hand-written keyword loop goes away. I still need to check that the wording of its "unexpected keyword argument" message is close enough to the old one. The table entries move to `AX_NOARGS` and `AX_KW`, so the flags and function-pointer casts are no longer typed out by hand.

I'm dropping the `AX_REGISTER_METHODS` hook and renaming the table to `error_functions`. `install_error_control` will add it itself with `PyModule_AddFunctions` and return -1 if that fails. That way the attribute lookup that follows always finds `_dump_h5_backtrace`, whatever order the module's setup steps run in. I'll add a short comment above the function saying what it does. The default of `Py_True` and the `PyObject_IsTrue` error path stay the same. `_dump_h5_backtrace` stays a no-args function.

Tests should check several things. The call with no arguments, with one positional and with `silence=` must all succeed and return None. An unknown keyword and two positionals must raise TypeError. An object whose truth test raises must propagate that error. `HDF5ExtError._dump_h5_backtrace()` must still be reachable as a static method and return a list. `_dump_h5_backtrace` must also still exist as a module attribute, because `PyModule_AddFunctions` puts it there.